Record names such as "方程式基本1.txt" are handled as plain strings throughout the catalogue and its users. The family digit and the fresh-numbers mark 新 are found by counting characters back from ".txt". A greyed entry is marked by an empty string, and `recordNameFor` can quietly return an empty name. This makes it easy to mistake an arbitrary string for a valid record name, or to slice it wrongly. The catalogue should instead hold a record name as a checked value that knows its family file, its title and whether it uses bank or fresh numbers. A greyed entry should plainly have no record. Record names already stored in existing history files must still read the same way.

Today `CatalogueEntry` holds `recordName` as a QString, and a greyed entry has an empty one. `recordNameFor` builds the fresh variant by putting 新 before the digit. `familyFileName` derives "方程式基本.txt" by trusting that the digit sits just before the last four characters, using `extensionLength` and `freshMark` in the implementation. Callers such as the class report do `familyFileName(recordNameFor(...))` on raw strings. Nothing checks that a string really has that shape, and a greyed entry yields an empty name that flows onward unnoticed.

I'll introduce a `RecordName` value in a small header of its own, built from a family and a digit. It offers `read` from text, `text`, `familyFile`, `title`, `numbers` and `with(Numbers)`. `Numbers` moves there too, and `familyFileName` goes away. The entry gets `std::optional<RecordName> record`, so "greyed" becomes absence rather than an empty string. `recordNameFor` now returns a `RecordName` and is documented for choosable entries only. I'm choosing a dedicated type over extra string helpers because the parsing rules then live in one place, and `read` can reject anything that isn't a name. The table in the implementation passes family and digit separately rather than a full filename.

Callers change as a result. `startDrill` and the test class writer take `.text()`. `columnsFor` uses `name.familyFile()`. The catalogue tests compare `record.has_value()` against `choosable()`. A table test for `read` should fix the edge cases. "1.txt" reads with family ".txt". ".txt", a name without ".txt", and the empty string are rejected. `with` round-trips, and `recordTitle` falls back to the raw text when parsing fails.